The thread-pool sources, public header and tests are wrapped at a narrow column width. Signatures, typedefs and expressions are split across three or four lines, and trailing comments and macro values are padded into hand-made columns that drift as the code changes. The formatting is inconsistent and makes every edit noisier than it needs to be. I want these files brought in line with one agreed, wider formatter style, so that running the formatter is the only formatting step and reviews show real changes. The result must not change any behaviour, layout or API.

The internal header holds the `PoolHeader` struct, the `Header` and `Worker` accessors, and declarations of `RunItems`, `Compute2DChunked` and `Compute2DTiledChunked`. All of it is wrapped for a narrow limit. `Header` takes three lines for a single return statement. `Worker` splits one pointer expression over three lines. The two 2D declarations each spread over two to four lines. The struct's trailing comments are pushed into one wide column, even across fields that have no comment, such as `arg`, `threadCount` and `reserved0`. The public header has the same pattern, with its `#define` values aligned into columns by hand.

The cause is not a bug. The files were formatted with a narrow column setting and some manual alignment. The result fights any automatic formatter: each edit re-wraps neighbouring lines or breaks the hand-made columns. I want one formatter configuration with a wider limit, and I want every file in this module reformatted with it in a single pass. Later changes can then stay purely semantic.

I could re-wrap only the lines that currently exceed some limit, or keep the aligned comment columns by hand. Both leave the files out of step with whatever the tool produces next time, so the noise comes back. Running the formatter over everything at once costs one large whitespace-only change but settles the matter. Under the new style, short function bodies like `Header` and the `CpuSet` constructor collapse onto one line. Signatures fill the wider line before wrapping, with continuation lines aligned under the opening parenthesis. Trailing comments align only within a run of consecutive commented lines, so the struct ends up with three small comment groups instead of one wide column. Consecutive macros no longer have their values padded into a column, though their trailing comments stay aligned. One side effect runs the other way: the braced initializer for `Tiled2DContext` in the implementation file is probably split one element per line, because it carries a trailing layout the formatter reads as a list.

The main point to check is that nothing but whitespace moves. The struct fields, their types and their order must be untouched. The `static_assert`s on `WorkerRecord` offsets and size must still hold. The values of `QXB_THREADPOOL_HEADER_SIZE`, `QXB_THREADPOOL_WORKER_SIZE`, `QXB_THREADPOOL_ALIGNMENT`, `QXB_THREADPOOL_MAX_THREADS` and `QXB_THREADPOOL_VERSION` must stay the same. The arithmetic in `Worker` and `HeaderOf` is rejoined onto fewer lines, so I will reread those to confirm the operators and their grouping are unchanged. Comments must keep their wording; only their spacing changes.

The same pass has to cover the implementation file, the public header and the test file. Otherwise the module ends up half in one style. The tests have long `EXPECT_EQ` calls, assertion-failure messages and a table of `Create` cases whose comments are currently column-aligned, and all of these get reflowed too. Any other sources in the module that I have not yet opened still need a look, so that they are formatted in the same pass.

For verification, the existing test suite should build and pass without any change to its logic. That shows the reformatting did not alter behaviour, and the compile-time layout asserts guard the struct. I also want to run the formatter a second time and confirm it reports nothing to change, so the files are a fixed point of the configuration. A whitespace-insensitive comparison of the before and after trees should come back empty.